The helper that puts "./" before a relative path starting with "-" is to be dropped from the path utilities, along with its declaration and unit tests. The tool-runner test still has to show that a file name with a leading dash reaches the tool as a file name, not an option.

Today `DashSafePath` returns "./" plus the path when the path starts with "-", and otherwise returns it unchanged. It is declared next to `ShellQuote` and `BuildToolCommand` and has its own expectations in the Paths test. The plan is to remove it. Before that I have to search the project for any other caller, since I am inferring that nothing else still needs it. The one remaining use I know of is in the ToolRunner hostile-names test. There it wraps `names.at(5)`, a relative name with a leading dash, before passing it as `$2` to `cat` after `cd "$1"`.

That test does not need the general conditional. It knows this name begins with "-", so I can write `QStringLiteral("./") + names.at(5)` directly. The name still goes through `ShellQuote`. I also reword the comment so it says plainly that the "./" in front is what keeps the name from being read as an option. The test still has to show that `cat` prints the file's bytes, meaning `toolOutput` equals the UTF-8 of the name. The two `DashSafePath` cases go away with the function.